A web gallery of a show can be built, but there is no deployer that writes one into an output folder the way other outputs are written. It should produce pages, pictures and thumbnails into a plain folder, with no program copy and no autorun file. A failed build should leave nothing behind.

Today the header declares deployers that derive from TBaseDeployer for shows and albums, some of them packing the program and effect libraries. Gallery building exists as a separate builder, BuildWebGallery, but nothing wraps it in the deploy machinery. That machinery gives us output folder creation, progress reporting, naming settings and execution as IExecutableCode. So I will add a final TWebGalleryDeployer next to the others. It keeps a const show and the TWebGallerySettings, and it passes an empty string to the base constructor for the argument the other deployers fill. It overrides CreateStorage to force the output folder and return a TDiskStorage over it. Its Deploy calls BuildWebGallery and finds the styles in the source folder's "WebGallery" folder, which is where they sit beside the program.

I deliberately avoid a show deployer subclass, because those copy the program and write autorun. I only need a forward declaration of TWebGallerySettings in the header. The test should build two slides into a nested output path and check that index.htm exists. It should then set a nonexistent style and expect a throw. On that failure the parent of the output path must not exist afterwards. That rollback probably depends on what the base class does on failure, so it still needs a check.